The test sources build string literals with Qt's user-defined literal suffixes: the `_qs` suffix in some files, and `_s` after a `using namespace Qt::StringLiterals;` in others. These suffixes depend on the Qt version. `_s` only exists in newer Qt 6 releases, and `_qs` is deprecated in recent ones. As a result, the test suite either fails to compile or fills the build with deprecation warnings, depending on the Qt being used. The tests should build cleanly across the Qt versions the project supports. Every expected value and every test row must stay exactly the same.

The tests in this file write every QString literal with the `_qs` suffix. That covers the data rows for the name tests (`山田 太郎`, `鈴木 花子  御中`, the full-width blank `　 `), the address and zip fixture in `sampleTextsOfAddressAndZip`, the `SamaComboBox` value `御中`, the list of malformed zip codes, and the visibility rows with codes like `PANB`. Two of the neighbouring test files do the same thing with `_s` and a `using namespace Qt::StringLiterals;` directive. The behaviour under test is fine. The trouble is only in how the literals are spelled.

As far as I know, `_qs` was the early global spelling and is deprecated in later Qt 6 releases. `_s` lives in `Qt::StringLiterals` and only exists from the release that introduced that namespace. So no single suffix builds warning-free on both older and newer Qt. `QStringLiteral` has been available throughout and is not deprecated, which makes it the one form that works everywhere. I could guard the suffixes behind version checks, or define a project-local literal operator. Both would add machinery to test code just to spell strings, though. Plain `QStringLiteral` is already used in these tests for the data file paths, so switching to it makes the files consistent with themselves.

The meaning of each literal has to stay the same. `QStringLiteral` produces a UTF-16 QString from a UTF-8 source literal, just as the `u"..."` prefix did. The Japanese text, the full-width digits `１００－０００１`, and the mixed full-width/ASCII blank `　 ` therefore come out as the same code units. Empty literals become `QStringLiteral("")`, which is still an empty string. In the one place where an expected value is compared against `QString()`, nothing changes, because QString equality treats null and empty alike anyway. I'll keep `QString()` where it is already used rather than turning it into a literal.

One spot needs care: the range-for over malformed zip codes. A braced list of four `QStringLiteral` expressions still deduces an initializer list of QString, so binding `const QString &zip` keeps working. The line gets long, so I'll wrap it. The same applies to the data rows. I'll re-wrap them to the project's column limit instead of leaving overlong lines, while keeping the column order of each row intact: name1, name2, nameOneLine, shown1, shown2, and in the visibility rows the integer, a bool, the code, a second bool and the expected letters.

Other files need the same treatment. The postal barcode test has its error constants (`桁エラー`, `郵便番号エラー` and so on) and its data rows. The PDF/report test has its `pdftotext` and `pdftoppm` argument lists, and its raw-string regular expression, which becomes `QStringLiteral(R"re(...)re")`. The style-font test has its font names and colour strings. In the files that used `_s`, the `using namespace Qt::StringLiterals;` line becomes dead, and I'll remove it. Any other test or source file still using a literal suffix probably needs the same change, and I'll search the project for both suffixes to be sure.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. Every data row and comparison should pass exactly as before, the visibility letters and zip-cell expectations should be untouched, and the suite should compile without literal-operator errors or deprecation warnings on each Qt version the project targets.